The rotation scan picks its thread count from a process-wide run options setting. Every caller of compute_scan and run_scan, the scan tool and the tests alike, therefore depends on global mutable state. Tests have to overwrite that global and restore it afterwards just to check that results do not depend on the number of threads. The thread count should be given explicitly to the scan functions by whoever runs the scan, with zero still meaning all threads. The scan output must stay the same regardless of the count.

Right now compute_scan sizes its workspaces by calling thread_count() with no arguments, and that helper reads run_options().threads. The scan then calls parallel_for(0, shares, ...), which probably consults the same global. run_scan is a thin wrapper that writes the result, map and progress streams, and it inherits that hidden dependency. Because of this, the tests define a ThreadCount guard that saves and restores run_options().threads, and walk() assigns the global before each call. The scan tool itself also reaches into run_options() for the plot mode. The root problem is that configuration arrives through a singleton and not through parameters.

I'll add an int threads parameter to compute_scan. It goes before the sink so that the sink can keep its default argument in the header. run_scan gets a trailing threads parameter and passes it on. Inside compute_scan the local that used to be called threads is really the number of workspaces, so I rename it to workspaces and use thread_count(threads) for it. I also pass threads through to parallel_for. That way the two can't disagree. A scan asked for 4 threads can't build 4 workspaces and then run on some other global count. thread_count keeps the rule that a positive request is honoured and anything else falls back to the processor count, so 0 still means all. The clamp to kBlockPoints and to the total number of points stays as it is.

Other places have to change with this. The header comment should document "0: all" and pull in the run context header. The scan tool passes context.threads, also to normalize_components, and it passes the context to the plot. The benchmark's parallel_for caller takes a thread count as well. In the tests, the ThreadCount guard goes away and walk() passes its thread count straight through. The existing test that the whole grid matches the straightforward walk on any number of threads should still pin down that the result, map and console text are identical across counts. The other walk tests pass all_threads.